The regression end point check in the ML fit judges a different set of rows, and a different parameterisation, from the regression certification on the caller's arrays. It has its own prepared-rows entry point and its own hand-written coordinate mapping. I want one judgement, on the caller's rows in the caller's parameters, so the two cannot drift apart.

Today `RegressionEndPoint` takes the `LikelihoodObjective`. It reads the fit's own rows and the row-level parameters `theta` from `coords.RowParameters(P)`. It judges them through a second `JudgeRegressionEnd` overload that accepts prepared `ScaledRows`. It then maps back by hand: it forms S I S in a local `on_phi` lambda and rebuilds P as theta / s + off. So there are two ways into the judgement (`StartOn` versus `StartAt`, with `FamilyOf` split out to serve both), plus a private copy of the coordinate transform beside `FitCoordinates`. I would rather pay for one extra preparation of the rows than keep that duplicate layout and transform.

The plan is for the function to take SA, EA, FA, the coordinates and `caller`. It copies P, moves the copy to the caller's parameters with `FromInternal`, and judges it with the array-based `JudgeRegressionEnd`, the same path certification uses. It brings the result back with `ToInternal`, and the information with `InformationToInternal`, which is also used for the agreement test against the differenced matrix. Then the rows overload, `StartOn` and `FamilyOf` can fold back into a single `StartAt`, and the header no longer needs `ScaledRows` or `<memory>`. The call in `Para_ML` passes the caller's arrays instead.

Behaviour I need to keep: a Short end still raises; NotCovered (which includes rows that cannot be prepared) leaves P as it was and returns false, while out-of-memory still propagates. `exact` is written only when the information is dimmed, and P changes only on Moved. Tests should pin down the following. A moved end returns true and yields the same point and standard errors as judging directly on the caller's arrays. The internal-coordinate information agrees with the differenced matrix. Uncovered models leave P untouched.